The logger's public header pulls in ZeroMQ and mutex headers, and it carries the whole machinery of the log stream socket: the context, the PUSH socket, the monitor, the mutex and the handshake bookkeeping. Every file that includes the logger header therefore compiles against ZeroMQ and sees private details it has no use for. I want the header to expose only the logger's interface while the log stream behaves exactly as it does now, including the handshake wait at shutdown that bounds delivery of the last lines. The header should also say which ZeroMQ errors callers may see.

Right now `logger` holds a `zmq::context_t`, a PUSH `m_debug_socket`, a PAIR `m_monitor` fed by `zmq_socket_monitor` for handshake-succeeded and disconnected events, a `m_socket_mutex`, and the flags `m_peer_ready` and `m_connected`. `follow_connection` drains the monitor events, and `wait_for_handshake` polls them until the handshake succeeds or the deadline passes. The destructor then shortens the socket linger to whatever time is left, so the total wait stays within `linger`. All of that means the header has to include `<zmq.hpp>` and `<mutex>`. Nothing is broken in behaviour. The issue is that ZeroMQ leaks into every translation unit that logs.

I'm moving the socket state behind a pimpl: a nested `class log_stream`, declared in the header and defined in a private header next to the source, owned through a `const std::unique_ptr<log_stream> m_stream`. Making it nested lets it stay tied to `logger`, and `logger` passes `this` as the owner so the inproc monitor endpoint name stays unique per instance, just as it is now. `log_stream` keeps its own mutex and does the work in its own constructor, destructor, `connect` and `send`. The handshake wait moves into `~log_stream`, and the moved functions no longer need to be const or use mutable members. Because `log_stream` is incomplete in the header, `~logger` must stay defined out of line in the source file, after the private header is included, which it already is. The header drops `<zmq.hpp>` and `<mutex>` and adds `<cstdint>`, since `std::int64_t` is still used for `m_next_syslog_check` and that include used to come in indirectly. The misplaced `syslog_reachable` declaration moves up beside `write`.

Ordering matters. `m_stream` is built in the initializer list before `openlog` and the first `info`, so the "Starting" line can still go to the socket. In `~logger`, `closelog` runs first, and the stream is destroyed when the member goes, so the handshake wait still happens. A `zmq::error_t` thrown while the socket or monitor is being built still escapes the `logger` constructor, and the comment should say so. The connect comment should name `<zmq.hpp>`, because callers now have to include it themselves to catch that type. Other files that relied on the logger header for ZeroMQ probably need their own include, and that still needs a look across the project.

Tests should pin down three things. A line written just before destruction reaches a PULL reader that connects late. Destruction with no reader takes no longer than `linger`. A bad endpoint passed to `connect` throws `zmq::error_t`.